Two places read a left-over journal file and decide whether it holds nothing and can be removed quietly: recovering an interrupted run, and clearing a journal left by a new run. Each has its own read loop and its own "nothing recorded" test. They should behave identically, so a fix in one is not missed in the other.

Today RecoverInterruptedRun has a ReadAll helper, and ClearLeftNewJournal has its own inline loop. Both read at most a whole journal's worth of bytes plus one. The loops differ in form. ReadAll returns false on an error other than EINTR. The inline loop marks failure with got set to -1, and the caller then puts "?" in bytes so the file is never taken for empty. Both also spell out the same test: the state is Empty, or it is Readable with zero recovered and zero dropped. I want one reader and one predicate next to TJournalContents and ReadJournal, declared in the header that both files can use.

The shared reader keeps ReadAll's shape: retry on EINTR, stop at end of file, truncate to what was read. On failure it also clears bytes, so a caller never sees a partial buffer, and errno stays set for the recovery message. ClearLeftNewJournal keeps its "?" substitution and its fd and isFile guards. NothingRecorded becomes a const member of TJournalContents. Tests should pin down three things. An empty file and a header-only file both count as nothing recorded. A single dropped record keeps the journal. A read error gives false with an empty buffer.